The station's history records are shown but never kept on disk, so a restart, crash or power cut loses them. Taken-over records should go into a lasting, date-ordered history table, and the newest stored values should come back when stored data is shown. Clearing the history should clear that table too. A damaged history file must be kept aside, never destroyed, so the user can still recover it.

Right now the form keeps only the header copy on disk. saveHeaderCopy writes sumlocal.bin itself through QSaveFile. takeOverSlot, takeOverNewest and newRecordTaken hand records over, but nothing stores them. showStoredData waits for Form2Timer2 and then repaints from memory. N1Click only stops Timer2, marks a full read pending and emits historyCleared. I'll give the form a history store, owned by a unique_ptr and opened in FormCreate before the link library loads. That way a missing library does not also lose the table. Opening can fail, or can set a damaged file aside. Both cases only log a warning, so the store may be null, and every use (clear, newest, appends) must check it. A history() accessor lets tests and other parts read it.

A full read takes over many slots. A transaction per append would be slow, so I'll bracket the run with beginTakeOver and endTakeOver. They hold a batch object that commits when it goes away. FormDestroy has to reset that batch before the store. A filePath helper joins names onto workDir. Header-copy writing moves to a shared function, and a failed load in showStoredData raises showFileError. That path goes through showMessage when a sink or quiet mode is set, so tests don't block on a dialog. Tests should check that a full read stores each row once and skips duplicates. They should also check that showStoredData shows the newest stored row, that N1Click empties the table, and that a corrupt file is moved aside with the app still starting.